The report painting code currently depends on QPrinter. That drags Qt PrintSupport into everything that draws or exports reports, including the command-line tools that only write PDFs. Printing should live with the engine's windows, so the tools can draw pages and write PDFs without linking PrintSupport, while printing from the UI keeps working as before.

Today the painting header declares PrintPages, which takes a QPrinter. Its source includes QPrinter and has a PrintedRange helper that turns the printer's page range into 0-based from/to. It also has an anonymous-namespace PaintRange that draws a span of pages on a QPagedPaintDevice. So anything linking the painting code pulls in PrintSupport, including command-line tools that only need PaintPage and WritePdf. I will move PrintPages and the range logic into a new header under engine/ui. The printer code can then sit with the windows, which already link PrintSupport.

The move needs PaintRange to become public, declared in the painting header with a forward-declared QPagedPaintDevice, so the printer code can reuse it rather than copy it. I'll take it out of the anonymous namespace, drop the QPrinter include and forward declaration, and point the file comment at the new header. Callers of PrintPages will need to include the UI header; the service note print code calls report::PrintReport rather than PrintPages. It's worth checking that PrintPages still respects a page range such as 2–3 and clamps toPage to the page count.